Asking the shell to open an item (material) editor does nothing in the running program today. Only company editors are wired up when the main window starts, so places that request a "Material" editor, such as new-item flows and item lists, get no window at all. Item editors should open as child windows inside the main window, the same way company editors do. When an editor is needed modally, it should sit over whatever window is active. Saving a new item from such an editor should store it, close the editor, and ask the usual initial-receiving question once.

At startup, StartStocklane restores the main window's placement and then registers editor openers with InstallEditorOpeners, but only for the kind "Company", using CompanyEditorOpeners over the main window's mdiArea. The inventory code already has OpenMaterialEdit, which places an editor in a given QMdiArea, and RunMaterialEdit, which shows one modally and returns an EditorOutcome. Nothing connects these to the "Material" kind, so OpenEditor(QStringLiteral("Material"), ...) has no opener to call. What it does in that case still needs a look, but the user sees no editor.

I'll add a MaterialEditorOpeners(QMdiArea *) beside the two existing functions, modelled on the company one, and install it in StartStocklane right after the company openers. The open callback holds the area in a QPointer and does nothing once the area is gone. That matters because the openers are registered globally and can outlive the main window, for example when load() fails and the window is deleted. The runModal callback passes QApplication::activeWindow() as the parent, so a modal editor appears over whatever the user is working in. Tying it to the main window instead would break when a dialog is on top. I prefer a function next to the material editors over building the lambdas inside StartStocklane, because it keeps the startup code as short as the company line and lets other hosts reuse it.

The startup test suite gets itemEditorsOpenInTheMainWindow. It copies the basestk.ddb and stocklan.ddb templates, starts the program under ScriptedPrompts, and requests a Material editor with a default EditorRequest. It first checks that exactly one MaterialEdit exists among the mdiArea's subwindows. Then it types "Saw" into txtMaterialName, queues a No for the initial-receiving question, and clicks cmdOK. It then checks four things. The editor subwindow must disappear, polled with QTRY_VERIFY because the close may be deferred. The queued answer must have been used. Exactly one prompt message must have been shown. The Material table must hold one record. Together these show that the opener was reached through the shell, that the editor lives in the main window, and that saving goes through the normal path.

The modal path is not exercised here, and the editor's own behaviour is covered elsewhere, so this test only checks the wiring.